When the database refuses a value, users see messages that are vague or in English. A missing required field comes through as the server's raw "validation error for column" text. A unique-key clash only says the record already exists, without naming the fields. A reference to missing data says nothing about which field holds it. Too-long text gets no message in the user's words at all. Each refusal should have a Russian sentence that names the field by its display label, or by its column name when there is no label, and says the record was not saved. The server's original text should be kept as the detail.

Today the shell test for a null in a NOT NULL column only checks that the caught std::exception's what() contains "alidation error for column". So the plain error the user sees is the server's English sentence. The server-error table elsewhere in the same test file pins generic Russian messages. For a unique key it is "Такая запись уже есть: значение, которое не должно повторяться, уже занято.", and for a foreign key with no master row it is "Запись ссылается на данные, которых нет в базе." Neither names a field. There is also no case for string right truncation, so an overlong text falls through as a bare database error.

The cause is that the error is built from the status vector as a flat list of codes plus the message. The table and column names the server passes as string arguments, such as "ROLE_INTERFACE"."ROLE_NAME" in a validation error, are never used. The fix belongs in the error construction: keep each GDS code together with its string arguments, and split a quoted or plain TABLE.COLUMN. Then the user-message layer can look up the column's display label in FIB$FIELDS_INFO and fall back to the column name. I prefer this to parsing the English message text, because the arguments are what the server reliably supplies.

Validation errors already reach the user as plain errors rather than EFIBError, and I keep that. Their what() should now be the Russian text itself, with the server's text moved into the detail. The test can check this through DescribeException and can compare what() with the text directly. Truncation stays an EFIBError but gets the same text/detail split. That is why the test installs InstallDatabaseErrorTexts before it runs.

Edge cases follow from the examples. A label with a title group before "|" (like "Оплата|Примечание") should probably be joined into one name. A compound unique index should list every field, as «FASET», «VAL». The foreign-key case should name the referencing field's label, «Группа» for GROUP_CODE. For ROLE_NAME there is probably no label, so the column name appears. Names quoted with doubled quotes inside need unescaping. For CHAT.MSG the label «Сообщение» and the limit of 255 should appear, so the message needs the declared length and not just the column. A 256-character Cyrillic string pushes it past that limit.

The shell test should pin the exact Russian sentences. It should also check that the detail still carries the server's text, "alidation error for column "ROLE_INTERFACE"."ROLE_NAME"" or "string right truncation", so that nothing useful for support is lost. The rows of the existing table change to the new field-naming messages. A separate errors suite checks each kind of refusal against a purpose-built table, covering not null, length, domain and table checks, named constraints, unique indexes and foreign keys, with labels in FIB$FIELDS_INFO.